Generating OPL sentences for a large diagram is slow. Structure sentences and measurement-unit phrases still send a separate SQL query per pipe, per relation symbol and per exhibition lookup. They do this even though the diagram's connector rows are already loaded into an in-memory link cache. We want these lookups answered from that cache whenever it is active, falling back to the database only when it is not. The generated text must stay exactly the same, including which links are hidden in the current view and the skipping of measurement-unit legs.

The link-row cache in this file indexes connector rows by OriginID. `From` returns the EndID and Type columns of an origin's links, optionally filtered by type. It takes no view, though. StructureSentences filters its pipe query through ExclusionClause(view), so `From` cannot serve that caller as it stands. I will add a `ViewHiddenLinks` parameter and skip any row whose link ID appears in the view. I check `view` first so an empty optional costs nothing.

Two more readers are needed. The legs query selects EndID, Name and EndCardinality for links whose end row exists, ordered by ID. `WithExistingEnd` gives that, using the existing `Tests(r).endExists` and a new `kEndCardinality` column index. It only holds if EndCardinality is among the stored columns, which I still need to confirm. The measurement-unit exclusion I leave to the caller. There, SymbolLegs can check each end's shape name through StoredShape, which keeps this reader generic.

`FirstEndNamed` returns the EndID of the first link whose Name is the given text, or kNoRow if there is none. Only Text values can match, so a NULL name never equals "exhibition". Order matters for all three readers. I am assuming the per-origin index lists rows in ID order, matching the ORDER BY ID of the queries. That needs a look. Every reader returns nullopt when the origin is not indexed, so callers fall back to SQL. An empty Rows means "cached, none found".

Tests should compare sentences with the cache on and off. Cases to cover: hidden pipes, a measurement-unit leg, links to deleted ends, and an exhibition link whose feature is not the measurement unit.